On Windows the screen saver draws frames back to back: every idle turn of the loop paints one, with nothing to hold it to the display's refresh rate or to the user's frame cap. That keeps a core busy for no visible gain. It also keeps drawing while the display is off and ignores the battery setting. The Linux run already paces its frames. The Windows saver should do the same. It should respect the cap from the options (0 means the display's refresh, -1 means no cap), slow down on battery when asked, and draw nothing while the display is off. Input must still end the run at once.

Right now ScreenSaverAppIdle just calls FRenderForm->Paint() on every turn, so the frame rate is whatever the GPU and the message loop allow. InitGL makes the context and stops there. It never sets a swap interval and never sets up any timing. The Linux window loop is moving to a shared frame pacer driven by microsecond time and a power state. I want the Windows main form on that same pacer rather than a second copy of its own. The main form gets its clock and power state through the services (S.Clock, S.Power).

The pacer is created in a StartPacing step right after S.Scene.InitGL, because the swap interval belongs to the context just bound. If the cap is -1, I ask for interval 0 and cap nothing. Otherwise I ask for interval 1. If the driver accepts, no cap is needed unless the user set one, and the refresh goes in as RefreshFps so the pacer can detect swaps that are accepted but do not actually wait. If the driver cannot be asked, the refresh rate becomes the cap from the start. A refresh of 1 or less falls back to 60 (DefaultRefreshRate). With no power state, a steady one counts the display as always on, on mains power. With no clock there is no pacer at all and frames run back to back as before, so existing callers keep working. The clock is a 32-bit millisecond counter, so PaceClock accumulates unsigned differences into 64-bit microseconds, which survives the wrap. When the pacer says to wait, I don't sleep. I call S.Loop.WaitForMessage with the wait rounded up to whole milliseconds and return, so a keypress or mouse move still wakes the loop and ends the run.

Tests should use a fake clock that the fake loop advances when it waits. They should measure frames per second for each case: swaps that wait, swaps that are accepted but do not wait, no swap control, a user cap, and -1. They should also check the requested intervals, that no frames are drawn while the display is off, and that battery throttling happens only when BatterySaver is on.